When velmoro-cli runs with --stats and standard error cannot take the summary (for example, it is redirected to /dev/full), the write failure is silently ignored and the run still reports success. A summary that cannot be written should fail the run as an output error, the same way a failed write to standard output does, while standard output still gets all its records.

Today the run loop prints the summary with std::fputs to stderr and never looks at the result, so a full disk or closed descriptor on standard error goes unnoticed. The Output class takes a file descriptor argument that defaults to 1, which suggests pointing a second Output at fd 2. But the summary is a single string written once, so a buffer and a Drain/Flush cycle add nothing. I'd rather drop the descriptor parameter so Output only ever means standard output. I'll add a plain WriteToStandardError(std::string_view) that writes the text whole, retries when a signal interrupts the write, and throws OutputError when the write fails. This probably means reusing the write loop Output::Flush already has. Any callers that construct Output with an explicit fd still need checking.

The call site swaps fputs for the new function, and <cstdio> goes from that file. The summary is written after output.Flush(), so standard output is already complete when the throw happens. A test should run with --batch --stats and stderr sent to /dev/full. It should expect the OutputError exit status and standard output byte-identical to a normal run.